Some source lines run past the project's line-length limit. Examples are the RecordingFull message constant and the RunWithProgress declaration and definition. Rewrap them so the code reads cleanly and passes the formatter. No text, behaviour or signature should change.

The RecordingFull constant, a std::string_view holding the message about the recording reaching its 10-minute limit, sits on one line that is clearly longer than its neighbours. RunWithProgress has the same problem: its parameter list overruns the limit in both the header and the source file. I want to wrap them the way the formatter would. For the constant, that means breaking after the equals sign and indenting the literal on the next line. For the function, I move IMessageSink& messages onto the continuation line, aligned just after the opening parenthesis. I rewrap rather than split the literal into adjacent pieces, so the text stays a single intact string that is easy to search for.

The string contents, including the "10 minutes" wording, stay the same, and the parameter types and order stay the same, so callers and behaviour are untouched. No test needs new expectations. Existing tests that compare this message or call RunWithProgress should pass unchanged. Other over-long lines elsewhere probably still need a look.